The code formatting in this file, and in its sibling sources, is inconsistent. Short `if`/`else` pairs and `case` bodies are sometimes crammed onto one line and sometimes not. Some lines run past the project's column limit, and others are wrapped earlier than needed. Access specifiers are indented differently from file to file. I want one uniform, tool-enforceable layout applied across the sources with no change in behaviour at all, so that future diffs show only real edits and nobody argues about style in review.

Right now `TFormulario` mixes several layouts. `SetWindowState` puts each branch of its minimize/maximize `if`/`else` on the same line as its `if` or `else`. `Padrao` writes each system-command `case` as one line: `scMinimizar`, `scMaximizar`, `scRestaurar`, `scFechar` and `scMover` each have their call and `break` beside the label. `InvalidarArea` is a three-line function whose body is a single statement. The condition in `ControleNoPonto` and the background-erase call in `PintarArvore` each sit on one overlong line. The double-click test in `EntradaMouse` is wrapped into three short lines, well before the limit. The sibling sources show the same mix: `TeclaDe`'s key switch, `TPainelC`'s alignment switches, and `public:`/`private:` indented by one space in some classes.

The cause is simply hand formatting, with no single rule behind it. The fix is to run the whole set of sources through one formatter configuration and accept its output. That means a column limit, with short statements kept off the line of their `if`, `else` or `case`, and access specifiers flush with the class keyword. Short function bodies may collapse onto one line, so `InvalidarArea` joins its signature. I prefer this to touching up the worst offenders by hand, because a manual pass would drift again, while a formatter pass can be re-run and checked automatically.

The main constraint is that nothing semantic may move, so I need to read the reflowed spots with that in mind. The `for` over the braced list of four `TRetangulo` strips in `ValidarArea` gets its initializer list moved to its own continuation lines. That list must still form a single range expression with the same four elements in the same order. The `ehDuplo` expression gets rewrapped so each line is filled. It is one chain of `&&`, so regrouping the line breaks cannot change precedence, but I'll confirm no operand was dropped or duplicated. In `ControleNoPonto` the condition now breaks after `&&`. The `continue` stays the controlled statement of that `if`, and the following `c = f; break;` stays outside it.

Line breaking also has to leave a few other things alone. The comma expression that updates `FUltimoClique`, `FUltimoBotao`, `FUltimoTempo` and `FUltimoPonto` has to stay exactly as it is. In `Padrao` every expanded `case` must keep its `break`, so nothing falls through into the next command. The expanded `if`/`else` forms need no added braces, because each branch is still one statement. The comment inside `PintarArvore` about the paint message and the message hooks should stay attached to the statement it describes.

Beyond this file, the same configuration has to be applied everywhere so that the codebase converges. That covers the X11 native window's key table, its `TSolturaX11::TDestino` lambdas and its Motif hint call, plus `TPainelC`, `TControleBaseC`/`TControleJanelaC` and `TPainelCardC`. If the formatter configuration isn't already checked in, it probably needs to be, so contributors and any CI check produce the same result. Otherwise the next edit will reformat differently.

For verification, the build must still succeed and the existing tests must still pass with unchanged results. Any real behaviour change would mean a reflow went wrong. Comparing the token stream or compiled output before and after is a cheap extra check that only whitespace changed. A second formatter run over the result should produce no further edits, which shows the layout is stable. I'd also keep a quick manual look at the switch statements to confirm no `break` went missing.